The direct peer command (netPeer) and the room peer command (roomPeer) repeat the same ending: open the optional journal, run the peer, print the report line and return the status. The two copies can drift apart. One shared ending is wanted, with unchanged error text and exit codes.

Today netPeer builds a JournalFile. If --journal is given and the file cannot be opened, it prints "glamora-sim: cannot write" with the path and strerror, and it returns 1. Otherwise it hands journal.writer() to o.journal, calls runBlockingPeer, prints net::reportLine, and returns 0 or kRefused. roomPeer does exactly the same around runRoomPeer. I want one template in the shared command header. It takes an optional path pointer, out, err and a callable. The callable receives the writer and returns the PeerReport. A callable fits better than passing the options struct, because the two peers use different option types and different run functions.

The header then needs cerrno, cstring and the headless peer header for PeerReport. Keep the journal alive across the play call: JournalFile lives in the helper's frame, and the writer must not outlive it. It probably holds a reference to it, which is worth a look. Tests should pin down three things. An unwritable journal path still gives exit 1 and the same message. A refused peer gives kRefused. A run without --journal works with an empty writer.